On Windows, the threading layer gives us a mutex and a thread slot but no way to make a thread sleep until another thread wakes it. The line code now needs that in two places. Close has to cut short a wait on a reopen, and SetTrace has to wait until callback calls still in progress have finished. The Win32 build needs this condition-variable primitive, working against our own mutex, with bounded waits.

Right now this Win32 file backs util::Mutex with an SRWLOCK stored in the mutex's own state_, reached through the Lock helper, and backs util::ThreadSlot with a TlsAlloc index. Nothing here lets a thread block until it is notified. The line class is about to hold a util::ConditionVariable named closed_, which Close notifies, and another named traceIdle_, which SetTrace waits on. So ConditionVariable::notify_one, notify_all and a timed Sleep need Win32 bodies. CONDITION_VARIABLE pairs naturally with SRWLOCK through SleepConditionVariableSRW, and like SRWLOCK it needs no destroy call. That keeps the promise in the file's opening comment that nothing has to be freed per thread.

I'll store it in a pointer-sized state_ and reinterpret it, and a static_assert will catch any size mismatch. Sleep passes flags 0, so it waits in exclusive mode, which matches how Mutex locks. Sleep reads mutex.state_ directly, so ConditionVariable probably has to be a friend of Mutex in the header, which still needs a look. The header also needs the declarations. I'm deliberately ignoring the return value: a timeout and a spurious wake-up both come back here, and callers loop on their own predicate. A test should check that notify_all releases a waiter, that a waiter returns once its time is up with no notify, and that the mutex is held again whenever Sleep returns.